When the page setup window checks whether a page fits the printer's sheet, it weighs every line as the fixed 151-column print width. The real print can be wider: a long page number, large sizes, or fonts that set some characters wider. So the page setup can approve a page that the print run then refuses. The check should weigh this print's actual lines, the way the run will build and set them.

Right now pageFitsSheet passes kPrintedLineWidth to PrinterPageFitProblem as a fixed column count. The check that runs before printing looks at the real lines, so the two can disagree. A setup that passes here can still be refused when the run starts. I want to use the same line weighing the run uses. That means the PrintedLineWidths overload of PrinterPageFitProblem, built from the print source of the window this form was opened for. I get that source through m_printSource when it is set. Without it, an empty PrintSource falls back to the layout's own 151-column rules.

The page count matters, because the last header carries the longest page number. I take it from PrintedPagination over g.TotalLinesToPrint, the lines-per-page typed here, and g.HeaderLinesPerPage. The font comes from the Greek checkbox, as it does now. The widths are built lazily on the first question, and the PrintedDateTimeTexts must outlive the object, so I keep it as a local alongside it. A test should set up a source whose lines are wider than 151 columns and check that the page setup refuses the same page the run would refuse.